The popup notice tests are split into two slots: one checks that a notice with a short time closes by itself, the other that a notice with the default time closes on Esc or on a close control event. Both cover the same small class and the same closed signal. The test suite is being consolidated across several files so that related checks sit in one slot each, which makes it quicker to read. This pair should become one test that keeps every assertion the two have today.

Today popupClosesByItself builds a PopupNotice with a time of 50, spies on closed, waits up to 5000 ms and expects the notice to be shut with exactly one report. popupClosesOnEscOrCloseEvent builds a default PopupNotice. It checks that controlEvent(4) leaves it open and controlEvent(5) closes it. It then shows it again, presses Esc twice, and expects closed to have fired twice in total, so a second close reports nothing. The two share their setup pattern. The wider clean-up of the test suites folds such near-duplicate slots together, so I merge these into one slot, popupClosesByItselfOnEscOrCloseEvent.

I keep the two notices as separate objects rather than reusing the timed one. The self-closing notice has a 50 ms timer, and if I showed it again to test Esc, the timer could close it first and the counts would race. A second default-time object, which I call held and comment as staying until closed, avoids that. It also keeps the "it stays open" check after controlEvent(4) meaningful. Each object gets its own QSignalSpy, so the timed notice still counts 1 and the held one counts 2. I also need to change the private slot declarations so that one name replaces the two.

Nothing changes in PopupNotice itself. The merged test still has to pin down four things: closing on time, that event 4 is ignored while event 5 closes, that Esc closes, and that closing twice emits closed only once.